When a subscription body, panel reply or share link cannot be parsed, the log shows a short preview of its start. That preview is cut to a fixed length. If the cut lands inside a URL's user info, before the "@" that marks it, the user name or password in the fragment is written to the log in the clear. Previews of outside documents should never show a credential, however the cut falls. The redacted and truncated previews should also come from one place instead of each caller pairing truncation and redaction by hand.

Right now the subscription parser calls redacted_preview at several places: the Base64 decode failure, the sing-box, Clash and SIP008 parse failures, and the debug line for skipped URI lines. The fetcher and the share-link parser do the same. The panel clients cut first with truncate_to_char_boundary or take_chars and then pass the cut text to redact_document_preview. The header comment on redact_document_preview says a value cut short still follows its key and gets masked. A URL cut before the "@" of its user info, though, no longer looks like it holds a user, so "socks5://alice:hunter2" passes through unchanged. The cause is the order of operations: once the text is truncated, redaction has lost the context it needs.

I am adding one helper, redacted_document_head, with a byte-budget form and a _chars form. It truncates for cost, because large documents should stay cheap to scan, then runs redact_document_preview. If anything was cut, it also masks the unfinished authority. It finds the last "://", and if no "/?#@", whitespace, quote or angle bracket follows it, it replaces the tail with "<redacted>". Redacting the whole body and then cutting would also work, but it scans megabytes for an 80-byte log line.

The edge cases are these. If nothing was cut, there is no masking, so "see https://h.example/x" stays whole. An empty authority is left alone. The cut must respect UTF-8 boundaries, so a 4-byte limit on "密码: x" yields just "密". Every call site switches to the new helper, and the local cut_preview wrapper in the panel code goes away. The header comments that name the old preview functions need updating. The test should sweep every cut position over a string that holds both a socks5 user:pass URL and a "password:" field, and assert that neither "hunter" nor "alice" ever appears, for both variants. It should also pin the exact outputs listed above.